When loading snippets fails, or a notice comes up, the message can quote text from a file or from the keyring service, and hidden or invisible characters in it are passed silently into labels. The user can't see what is actually there. Error and notice labels should spell such characters out so the message shows exactly what was quoted.

Right now SnippetsView::showStore puts store_.loadError() straight into error_, and showNotice passes its text unchanged to notice_. The sidebar section's showStore and the shared showErrorText helper do the same. A load error can carry the keyring service's own words, and a notice may echo file content, so zero-width or control characters in them either vanish or scramble the label. The project already routes category names through ravelgrid::revealHiddenCharacters, so I'll apply that same function where the text is handed to the label. I won't clean up the store's error string itself. noticeText_ keeps the raw text, so the timed hide still compares like with like.

I'll also update the comment on showErrorText, include PlainText.h where it's needed, and change the sidebar section to match. A data-driven test over hiddenCharacterRows should feed a refusing key source whose message embeds a hidden character. It should then check that both the sidebar section and the view show the spelt-out form and never the raw one.